The remittance windows block the UI while they work: copying a package, fetching an automatic result or confirming one freezes the window until it finishes, so no progress shows and "Interrompe" cannot be answered. The work should run without blocking the window. The tests must then wait for each window to finish instead of assuming it is done when the click returns.

In this test file, the `Sent` fixture reads `prepared.number` and `prepared.fileName` from the preparation result. That result now carries a `remittance` record, so the fixture has to take `prepared.remittance.number` and `prepared.remittance.packageName` instead. The `fetch` helper clicks `BtResultadoClick` and returns `!w.isRunning()` straight away. That only held while the click blocked until the work was done. Once the result window's work runs off its thread, `isRunning()` is still true on return.

I will have `fetch` wait with `QTest::qWaitFor` on `!isRunning()`, up to 40000 ms. In the progress test I add `QTRY_VERIFY_WITH_TIMEOUT` before `poll.stop()`, so the poll keeps watching until the run ends and `sawProgress` can still become true. The later `QVERIFY(!w.isRunning())` then passes. A short sleep is not an option, because it would make the tests flaky. What the tests should pin down is that progress shows while running and that outcomes are checked only after the work has ended.